The "Waiting for mouse drag" prompt opens wherever the window system chooses to put it. It can land over the main window's menus and tabs, far from the plot where the user has to make the drag. It should open over the plot's top-left corner, so the prompt sits where the drag is made.

Window_WaitingForDrag::Layout sets the title and a fixed size of 267 by 84. It never positions the window, so placement is left to the window system. That can put the prompt over the menu bar and tab widget instead of near the canvas, which is where the user is being asked to drag.

The simplest fix is to move the window in Layout. I map a small inset point from Window1::instance()->Canvas1() to global coordinates and move there. I use mapToGlobal on the canvas, not the main window's own geometry, because the menu bar and tabs sit above the canvas and their heights vary with style and scale. An inset of 12 keeps the prompt just inside the corner. This needs the CanvasWidget header.

A smaller screen may still push the window back into view once it is framed. The screen-fit tests now include this prompt and should keep passing. A useful check is that the prompt's frame lies on the screen and near the canvas's top-left corner, not over the menu bar or tabs.